Saving a parameter with ScriviParametro can report success even when the rewritten parameter file never reaches the disk intact. Each individual write is checked, but a failure that only shows up when the file is finally flushed and closed, such as the disk filling up, goes unnoticed, and the call returns true. The parameter file can then be left truncated with no error logged. Such failures should be reported through the usual file-access error path, like any other write problem. The source files also need to follow the project's current formatting style.

In the rewrite branch, ScriviParametro copies the file to termTemp.ini, opens the original with WriteOnly | Truncate, and writes the lines back through writeAll, which calls fileError when a write fails. It then appends the new line, adding "\r\n" first if the last line was left open. After that, `out` goes out of scope and returns true. QFile buffers its writes, so a write can succeed into the buffer and the real disk write can fail later, when the buffer is flushed. The implicit close in the destructor gives no result back, so that failure is lost.

I will close `out` explicitly once the last write is done, then check `out.error()` against `QFileDevice::NoError` and call fileError if it is set. close() returns nothing, so reading error() afterwards is the way to see a flush failure. An explicit flush() with its bool result would also work, but we are finished with the file at this point, so closing and checking in one place is simpler. Earlier write errors already throw before this step, so a set error here should come from the close itself. fileError maps PermissionsError to PermissionDenied and everything else to PathFileAccess, so the outcome matches the other write errors. The throw goes to the existing RuntimeError catch, which probably reports the error and returns false; I still need to check that. I will also run the formatter, which moves namespace comments to three spaces and rewraps long throw and argument lines.

A test should confirm that a normal write still returns true and leaves the new key=value line at the end of the file. If the test setup can produce a flush failure, such as a full filesystem, the test should also confirm that ScriviParametro returns false in that case.